Before a letter is printed, the user must be asked which address page layout (envelope and window position) to use. Today the letter flow has no such question. It needs one titled "Wybierz rodzaj strony adresowej" that lists the known layouts by name. The caller should get back the chosen layout's number, or a clear "cancelled" result.

The printing code already has the pieces. AddressPageLayouts fills a list of AddressPageLayout records, each with a display name and a number, and PrintAddressPage takes that number as its window argument. What is missing is the step that asks the user. I will collect the layout names in order and pass them to Pick from core/pick_and_input.h with the text "Okienko", the title "Wybierz rodzaj strony adresowej" and no preselection (-1). A negative index maps to -1. Any other index is turned into the layout's number, not returned raw, because a layout's number is probably not the same as its position in the list.

The test drives this through ScriptedPrompts. It checks that exactly one Pick prompt is raised with that title and text, that there are 10 items, and that item 2 reads "koperta <b>C5/B5</b>, okienko <b>lewe górne". Answering index 2 should return 2. Answering mrCancel should return -1.